The challenge sheet drawn by the capture tool (capture of a level with --defi) does not match the one the game shows. The game knows what each level brings new from the shipped levels before it, but the capture starts from an empty game state, so that knowledge is missing. The capture should draw the sheet exactly as a player sees it, because it serves as a reference picture.

In the game, commencer_partie loops over every shipped level before it opens a challenge. For each one it fills traits_livres and, for readable levels, the previews in apercus. The capture's dessiner_defi(int n) skips that step: it sets courant on a static, zero-initialised t_partie and opens the challenge directly. Anything in the drawing that depends on earlier levels' features therefore comes out wrong. I will move the loop out of commencer_partie into its own function, lire_niveaux, declare it in the header, and call it from both commencer_partie and the capture. The other option, calling commencer_partie from the capture, would also read the player's progress file, and the capture must not show any player's progress.

With the levels read, a cell can probably be drawn as a character's image that leaves green showing around it. The test currently samples only each cell's centre, so it could read a piece's cell as empty. I will make it sample a 3×3 grid at offsets 30, 50 and 70 inside each cell, and mark the cell '#' if any sample is neither the board's green nor the tray's. The expected sketch for level 30 should still be pinned, and its comment updated to match.